The test files each build their own socket addresses with small local helpers: one for Unix-domain paths and one each for IPv4 and IPv6 with a port. At least two test files carry identical IPv4 builders, and this one has all three. The copies can drift apart, and a fix in one (for example, to how a Unix path is copied) would not reach the others. I want one shared set of address builders that every test uses. The existing fd-classification tests must produce exactly the same addresses as they do today.

Right now this test file defines three helpers in its anonymous namespace: unix_addr, inet_addr4 and inet_addr6. Each one value-initialises a sockaddr_storage and sets the family. The inet variants also store the port through htons after a cast to uint16_t and fill the address with inet_pton. The Unix variant copies the path with strncpy, bounded by sizeof sun_path. These builders feed the FdInit parameterised cases, the AF_NETLINK and out-of-range descriptor test, and FdInitWithList::classify. Another test file has its own v4 function with a body identical to inet_addr4, so the duplication is real.

I want to move the builders into a small shared test header under a qel::test namespace, offering inet4, inet6 and unix_path, and include it from both files. In this file I bring the three names in with using-declarations. Call sites stay short and read like before, just under the new names. I could have kept the old local names as thin forwarding wrappers, and I do exactly that in the other file: its v4 becomes a one-line call to qel::test::inet4. That avoids touching its many call sites. Here, though, the helpers are used in a limited number of places. Renaming them directly removes a layer instead of keeping a local alias that hides where the function comes from.

The main risk is behaviour drift during the move, because several cases depend on exact bytes. The shared versions must still zero the whole storage. The inet_bound_keeps_peer and port-zero cases, and the comparisons against table_[kFd], assume that nothing else leaks into the structure. The Unix builder must keep the same copy semantics. The empty-path case expects the descriptor to stay untracked, and the long-component case expects truncation to "averyveryverylo". Both depend on the path bytes landing exactly as strncpy with that bound puts them. I also keep inet_pton's behaviour of silently leaving zeros on a parse failure, rather than adding an assertion inside the builder. Adding one would change what existing callers get, and the text forms used here ("::ffff:127.0.0.1", "::1", "0.0.0.0", and "fe80::1234:5678:9abc:def0") all parse anyway.

The header has to be self-contained. It needs the socket, netinet, arpa/inet, sys/un and cstring declarations itself, so that including it first or last in a test file makes no difference. Both files include it with a plain quoted name, so the test build probably needs that directory on the include path. That, and whether any other test defines its own copy of these builders, still needs a look. Any other copies should switch over the same way.

I am keeping the case table itself unchanged apart from the builder names: same names, same expected flags, same expected text and port. That way the existing expectations act as the regression check for the move. The netinet/arpa includes in this file may become redundant once the header supplies them. I leave removing them for a separate tidy-up rather than risk breaking other uses in the file.

For verification, the whole FdInit suite and the FdInitWithList tests should pass unchanged. Those include the Unix truncation and no-slash cases, the IPv4 local/remote/bound split, the mapped-IPv6 case reported as "127.0.0.1", and the long IPv6 text cut to "def0". The other test file's checks that go through v4 should also pass unchanged, since v4 now just forwards. I might add a tiny direct test of the shared builders that checks family, network-order port and the zeroed remainder, so the header is pinned on its own and not only through these consumers.